Installing a package today happens in strict sequence: the whole package downloads to a partial file, and only after the transfer ends does the archive get unpacked. For large packages this wastes the download time, because the unpack could make progress while bytes are still arriving. I want the archive's entries unpacked while the download runs, so that afterwards they only need to be checked and moved into place. This must hold up when the download resumes, starts over or fails. In every such case the install must still come out exactly as it does without streaming.

Right now the download path only writes. `_write_data_` appends each piece curl hands it to `sink->file`, stops the transfer past `max_bytes`, and adds to the shared progress counter under the guard. `judgeAnswer` handles a server that ignores the range by truncating the partial file and seeking back to zero. `_download_` runs at most two transfers through `_download_once_`: a resume, then a fresh start when the answer is 1. It returns the first result other than 1, or -1 if both transfers ask to start over. Nothing reads the archive until `_uncompress_pkg_` runs on the finished file.

The preparation step now builds a streaming unpack and hands it to the model as `stream_unpack`. The download side has to feed it. I want the unpack to read the partial file on disk instead of getting its own copy of curl's buffers. Reading the file means a resumed job can begin from the `plan.have` bytes already there. It also means the later fallback, a full `extractArchiveAt`, uses the same file. That is why `_download_once_` calls `begin(plan.part, plan.have)` only on the first transfer, and attaches the stream to the sink only if it has actually begun. `_write_data_` must flush after every piece so the reader never sees more than is really on disk, and only then call `advance` with `offset + received`. If the flush fails, or `write_failed` is already set, the stream must not be told the data is there. A failed flush discards the stream, and after a write failure `advance` is simply not called.

Starting over is the delicate case. When `judgeAnswer` truncates the file, everything the stream read from the old contents is worthless, so it discards before the truncate. In `_download_` I discard after any attempt whose result is not 0, which covers both the restart and a hard failure. Once the loop ends, a result of 0 calls `finish` and anything else calls `discard`. The return value stays the same as before: a final 1 still becomes -1. Discard may now be called more than once for one job, so I still need to confirm it is idempotent. A second transfer never calls `begin`, so a restarted download falls back to the ordinary unpack.

Outside this file, the header has to declare `StreamUnpack` and hold the pointer. `_uncompress_pkg_` should reuse the key the stream already obtained and adopt the streamed entries only when the complete archive confirms them, otherwise unpacking whole. The preparation step must clear the pointer before the stream is destroyed.

Tests should cover several cases. A plain download should end with `finish` and an adopted unpack. A resume answered with 200 should discard, truncate, and still install correctly through the full unpack. A write or flush failure must never advance the stream beyond what is on disk. Two restarts in a row should still return -1 with the stream discarded.